The text-input box (TextInputCont) keeps everything public: its listener list, background colour, message id, editor, title label and its three buttons. Any page or test can reassign the id, swap the colour or fiddle with listeners behind the box's back, so nothing guarantees that what the box shows matches what it reports when a button is pressed. The box should own its state. Callers should only be able to reach what they really need: the editor, the buttons to press in tests, a read-only title and the message id. Its behaviour on screen must not change.

Today TextInputCont declares all its members in the public part of the class. Those are the listener list, the editor, the background colour, messageId, the OK, Cancel and NO LibBut instances, and the title label. The box sets them up itself. The constructor configures the single-line editor and the white, centred, non-editable title, and it registers itself with each button. showTextInp fills in the title and editor text, stores the id, and sets each button's caption or hides it. resized lays out either two or three buttons, depending on whether noButton is visible. The only real contract is that showTextInp feeds in the state and the Msg_Action(messageId, id) call reports it back. The public fields let anyone get around that contract.

I want to move every field into the private section with a trailing underscore. Then I add narrow accessors, based on what callers actually do. The page hands the editor to the user and the tests type into it, so editor() gets both a mutable and a const overload. The tests press the buttons, so okButton(), cancelButton() and noButton() return mutable references. The title is only read, so title() is const. messageId() returns a value. I give the listener list and the background colour no accessor at all. Listeners already have addListener and removeListener. Nothing should need to change the colour from outside, but I still need to check that no caller assigns background today.

Another option would be to leave the fields public and just rename them, or to add a friend for the test fixture. Neither stops a page from changing the message id while the box is open. Accessors that return references still allow editing the editor and pressing buttons. That is deliberate, because the page really does need that level of access and nothing more.

LibBut is being tightened in the same way. Its caption is no longer a field you can assign, and the tests now read it through caption(). So the local setCaption helper here has to call button.setCaption(caption) instead of writing to the field. The helper keeps its behaviour: an empty caption hides the button, and a non-empty one sets the text and shows it. Inside the class, I rename every use in the constructor, destructor, showTextInp, LibBut_Clicked, paint and resized to the underscored member. The logic stays the same.

One subtlety stays as it is. LibBut_Clicked tells the listeners with a lambda that reads messageId_ through `this`, and the comment warns that an answer may delete the box along with its page. I'm not touching how that notification is dispatched. I only rename the member it reads.

Other code has to follow. The bank page test fixture currently reaches into box.okButton, title, editor and the preview's fields. It needs to switch to the accessor calls, and any page that reads the editor text or the message id needs the same update. A search for the old field names across the project should find the rest. For tests, the existing bank page cases are the ones to rely on. Showing the box must make title().getText() and editor().getText() match the arguments. The set of visible buttons must follow which captions were empty. Pressing a button through its accessor must still reach the listener with the right id. Since the layout code itself is unchanged, the two-button and three-button positions should stay the same.